The game-directory lookup benchmark measures an unrealistic case. Wine rewrites the prefix's registry file while it runs, so a real lookup has to read the file again. Instead, each iteration now probably reuses an earlier result. The benchmark should time the real cost of a lookup on a prefix whose registry keeps changing.

Right now GameDirFromPrefix builds a Prefix of a given size and calls gvt::platform::lookUpGameDir in a tight loop. It reports bytes processed as iterations times the prefix size. If the lookup remembers what it parsed and keys that on the file's modification time, every iteration after the first only measures the remembered path. The bytes-processed figure then claims throughput that never happens. I still need to check how lookUpGameDir decides whether to reuse its result. Touching the mtime is most likely what it watches.

I plan to touch system.reg under prefix.root before each lookup, using utimensat with AT_FDCWD and a null times argument so it gets the current time. I wrap that call in PauseTiming and ResumeTiming so only the lookup itself is timed. This is cheaper than rewriting the file, and it reflects what Wine does. It needs fcntl.h and sys/stat.h. The encoded path is built once, outside the loop. Timestamps are coarse, so two touches close together might leave the same mtime. That depends on the filesystem and the check the lookup uses.